Importing into a yen account goes wrong. QIF amounts carry no currency, yet "1,500" in a yen account is stored as 150000 yen, a hundred times too much. A QIF transfer between a dollar account and a yen account can also be joined as if both sides were the same money. Separately, a "Unicode text" export from a spreadsheet (UTF-16 with a byte-order mark, tab-separated) should import cleanly, with accented payees kept intact. I want QIF amounts read in the target account's own currency, cross-currency transfers left unpaired, re-imports still caught as duplicates, and both cases covered by tests.

The import service is built from the transaction, category and split-line repositories only. So when a QIF record arrives, it has no way to learn the currency of the account it lands in. The QIF parser produces amounts in hundredths, and `importRecord` copies `record.amount` straight into the transaction, into the duplicate key and into each split line. That is correct for dollars. For a zero-decimal currency like JPY, one yen is one minor unit, so "T-1,500" ends up as -150000. Transfers have the same blind spot: `findPartner` can match a -10 on the yen side with a +10 in Everyday Checking, which treats ten yen as ten dollars.

The parser cannot fix this, because it does not know which account a block maps to until the user's mapping is applied. The right place is the run, once `target` is resolved. I give the service the account repository through a setter, `setAccounts`, so the existing constructor and its callers keep working. The run looks up and caches each account's currency in `currencyOf`, falling back to USD when no repository is set. For accounts created during the run, the currency comes straight from the new account. The conversion in `inUnitsOf` leaves two-decimal currencies untouched. Otherwise it rounds hundredths to whole units, half away from zero, and only for files whose amounts are flagged as being in cents.

The converted amount has to feed the duplicate key, not just the stored amount. Otherwise a second import computes a key in hundredths that never matches the stored rows, and everything imports twice. Transfers whose two accounts differ in currency drop their destination, so they stay plain rows instead of being paired or turned into a linked transfer. Their sides cannot match anyway. Split amounts go through the same conversion.

Rounding has a sharp edge that the test should state openly rather than hide. "T-2000.50" rounds to -2001, but its two splits of -1000.25 each round to -1000, so the lines sum to -2000 while the row holds -2001. Each value is rounded on its own. The test records exactly that, so any later decision to rebalance splits shows up as a deliberate change. Other cases to pin: thousands separators ("-1,500" becomes -1500), a yen balance of -1500 - 2001 - 10, the checking account receiving a plain +1000 (ten dollars), `transfersLinked` at 0, and a second import giving 0 imported and 4 duplicates.

In the test fixture, `init` has to hand the service the store's accounts, or every account reads as USD and the yen test proves nothing. The yen account is created with `Currency::JPY`, and the mapping sends "tokyo" to it. Everyday Checking resolves through the existing mapping.

For the spreadsheet case, I build the bytes by hand: an FF FE byte-order mark, then UTF-16 little-endian text with CRLF line ends and tabs. I check that `CsvReader::parseFile` finds the tab separator, that `guessMapping` picks the columns, and that the import keeps "Bäckerei" intact with a balance of -1250. Whether the reader already decodes UTF-16 by its BOM still needs a look. If it does not, the reader has to learn that too, or the payee comes out garbled.